The status bar at the bottom of the main window is a plain simple-panel bar with a label laid over it. It should become the extended, skinnable status bar used elsewhere in the application. Status messages must still appear in their own colour and clear when their time runs out.

Today CreateControls builds StatusBar1 as a TStatusBar aligned to the bottom, with a fixed height and SetSimplePanel(true). It then puts a plain TLabel, MessageLabel, on top of it at position 4,4. ShowStatusMessage writes an AnsiString caption and sets the colour through Font(). I want the bar to be a TExtStatusBar instead, with MessageLabel as a TExtLabelItem in the bar's Items() and a second empty label item after it. I'll move that setup into its own CreateStatusBar. The fixed-height constant goes away because the extended bar handles its own layout.

The item API is wide-string, so ShowStatusMessage has to convert with AnsiToWide and MesClearTimerTimer has to set L"". Colour now goes through FontSettings(). Tests that read Caption() or Font()->Color() directly need small StatusText/StatusColor helpers. MessageLabel's parent becomes StatusBar1->Items(). A paint test should render the bar's toolbar and check that the message pixels take the colour just set and not the previous one. It should also check that the second item stays empty and that the timer clears the text.